The instruction-count goal row (the "<= 12 M" budget) explains where each block's instructions go, but the explanation is outdated. It should give rough shares for the transforms and the solver's matrix products, and name the per-sample work that stays scalar, so readers can see where the budget goes.

The kRowInstructions entry in kGoals says the engine runs its 16-bit transforms through the float path with a conversion each way. It then mentions "the solver's recursion and row products in scalar fixed point" and "the 16-bit dot products of the filter and the search". That last part no longer matches the work this row is meant to explain. The solver's matrix products now run as SSE2 multiply-accumulates over the whole 128-tap system. The per-sample recursions that stay scalar, which are the tone detectors, DC removal and the noise register, are not mentioned at all. I'm only changing the prose. The target of 12.0, the "<= 12 M" label and the closing pointer to "the profile below" stay as they are.

I'll give approximate shares, about a fifth for the transforms and about a sixth for the solver, rather than exact numbers, because the profile below carries the real figures. I also want to note that the transform stages are SIMD but keep the generic build's bits and are not yet fused kernels. That shows where the remaining headroom is. I should check that the profile section actually supports these fractions. Any test that compares this text should get its expected string updated.